The console's main window is still a placeholder: a title label, and a StopServer that always reports success. The real window needs the engine, the menu styling, a tray and the windows it opens. Tests need to swap in their own tray and openers. An online upgrade must be able to end the console without the orderly shutdown stopping the engine and the service.

Today Console::startUp builds w_main from the context alone and shows it, and closeHook is the only way to finish. The real w_main takes a Services bundle: the engine, the coolmenu, a tray backend, and callbacks for settings, restore and online upgrade. So Console has to gather these before startUp. I keep the engine and coolmenu as members that startUp passes along. The tray and the three openers are set from outside, so I add setters to call before startUp. The tray is passed as a raw pointer that w_main takes over. Console hands it on and clears its own pointer, so it is never used twice.

The upgrade needs a way out that skips the close hook. The upgrade program replaces our files while the engine and the client service keep running. So endWithoutCloseHook marks m_closed and exits the event loop without stopping anything. If no upgrade opener is given, Console falls back to f_online_upgrade with that exit as its callback. Tests should check three things. An injected tray reaches w_main and Console no longer holds it. Empty openers stay empty, except the upgrade fallback. After endWithoutCloseHook, closeHook does nothing.